The printer settings window needs to list, add and delete rows of the Printers routing table. It should do this through the same store helpers that the job pipeline already uses, not through SQL written inside the form. The listing should show the newest row first, with ID, printer name, copy count and print name. Adding a row takes a printer name, a copy count and a print name. Deleting removes a row by ID. Moving this work into the store keeps the table's SQL in one place.

Today the store exposes only `Routes` for the routing table, which reads `select * from Printers` on `UniQuery2` of `TDataModule1`. It returns `Route` values whose copies and printer are optional, because the pipeline has to know when a column holds nothing. The settings window needs something different. It works on its own statements of the store's connection, so the new helpers take a `Statement&` instead of the module. It lists rows ordered by `ID desc`, reading `PrinterName`, `PrintCount` and `PrintName` as plain values. I'm adding a separate `RouteRow` for that rather than reusing the optional-laden struct. A null `PrintCount` or text field will come through as whatever `fieldInt64`/`fieldText` return for null. That behaviour needs a look, because the listing no longer distinguishes empty from zero.

Two types for the routing table would be confusing if one were still called plain `Route`. So I'm renaming it to `PrinterRoute` and following that through `Routes`, the pipeline's `printedEverywhere` and `print`, and the `Target` struct's optional member.

Insert binds `PrinterName`, `PrintCount` as int32, an empty `PrintFile`, and `PrintName`. Delete binds `ID` as int64. Each helper wraps its statement in `Reset`, as the existing ones do. A test should check three things. The listing comes back newest-first. An added row appears with its copy count and an empty `PrintFile`. A deleted ID is gone, and `Routes` then no longer yields it.